The apply, remove and hardware-virtualization steps of a VirtualBox Start read the VM's settings path and id back out of the mutable entry. So which VM they touch depends on whatever the entry holds at that moment. These steps should work on the VM that the start-time lookup actually resolved, carried to them explicitly. Entries that name their settings file directly should keep working without a lookup.

Today ResolveEntryVM reports only ok and a reason. On success it writes PathToVM, VMName and VMID into the entry in memory, and callers trust that. ApplyDrivesToVm copies entry.PathToVM. RemoveDrivesFromVm does the same after the VM has ended, long after resolution. HardwareVirtJob takes the whole VMentry just to get the id and the CPU choice. So each step quietly depends on the entry not being changed in between, and the header comment lists PathToVM and VMID as fields the apply request reads.

I'll give the resolution result a value carrying the settings path and the brace-less id. Both lookups fill it from what they just wrote, and failures leave it empty. ApplyRequest gets that value, RemoveDrivesFromVm takes it as a parameter, and HardwareVirtJob takes an id and a CpuVirtualization choice instead of the entry. Callers that edit an entry naming its own settings file, like the vbox-edit path, get a helper that builds the value straight from PathToVM and VMID without a lookup. I'll make the type equality-comparable so tests can check that both lookups return the path and id they wrote into the entry. Tests should also check that failures carry an empty value and that HardwareVirtJob uses the given id. The call sites that build ApplyRequest or call the remover still need a look.